Filling the display grid from a query result copies the text of every field of every record into its own cell, so a large result costs a lot of time and memory before anything is even drawn. Filling should become cheap, with the texts read when a cell is shown. Nothing visible may change. A filled grid must keep working after the caller's result is gone, and writing a cell, clearing, aligning a column and cutting a column off must act on filled rows exactly as on rows written cell by cell.

Today FillContent works out a target column for each field. Its fillRow lambda then calls m_spy.GetFields for every field given a column in every drawn row, stores each text in the row's cells, and sets each centred column to AlignCentre. Every row also carries a full cells vector from blankRow. The cost scales with rows times columns even though only a screenful is ever shown. I want a filled row to hold only its record number, and the model to read texts from the grid's own m_spy copy when asked. It should not use the caller's DataSpy, because that may already be gone. The row-number column would then be written out from a stored number instead of a stored string.

The hard parts are the operations that used to touch real cells. Writing one cell must first turn the row's record texts into owned texts, so the other columns keep their values. A row without cells has to report the alignment a fill or numbering gave it. That needs the centred sets kept by the model. Shrinking the columns and growing them back must leave the cut column blank, not re-read from the record. So texts have to be owned before the resize, and the centred sets resized with no centring for new columns. The model must also drop its record pointer before m_spy goes, so the destructor needs care.

The test should fill from a View that is destroyed straight away, then check several things. Texts and row numbers must still read. A column alignment must win over fill centring, and cleared cells must keep their centring. Writing one cell must leave its neighbours' record texts. After cutting and re-adding columns, the re-added column must come back blank with the general alignment.